A font description can today ask for layers whose rescaled images are huge, and nothing stops it. A layer drawn for a tiny point size but shown at a large default size, or many copies of such a layer, makes the font build very large images. Loading should refuse this. The rescaled images that all layers need at the default point size should share one fixed pixel budget. The command that takes the font past that budget should be reported in the error box with its line. Layers drawn at their own size, or not used at the default size, should cost nothing.

FontData reads a description command by command and reports problems through ReportError. The error box shows "Font Descriptor Error in <path>", the error text, and "on Line N:" followed by the offending line. A layer carries a point size it was drawn for and a min/max point range. When the font is made at a size other than the layer's own, the layer's image is rescaled. Nothing in the description path bounds how big those rescaled images get. So "LayerSetPointSize a 1" with "SetDefaultPointSize 180" turns a 16 x 8 glyph strip into 2880 x 1440, and any number of CreateLayerFrom copies multiplies that.

I want the check at load time, against the default point size at scale 1. A description that is too big at its own default size is a broken description and should fail like any other error. Checking only in ImageFont at draw time would let it load and then silently lose glyph images. ImageFont still needs its own behaviour at other scales, where layers past the budget get measured but no image. But that is the runtime fallback, not the description's contract. On the FontData side, each layer keeps its summed glyph width and tallest glyph. A new SetDefaultPointSize can then recount every layer without walking glyphs. The running total is compared to FontScale::kMaxFontImagePixels.

Several commands can push the total over, and each must be the one named. SetDefaultPointSize changes every layer's factor. CreateLayerFrom adds a copy. LayerSetPointSize changes a layer's factor. LayerSetImageMap changes the glyph extent. LayerPointRange can bring a layer into play at the default size. The error text is "Scaled Layer Images Too Large", on the line of that command.

Edge cases matter. The budget is inclusive: two 1024 x 512 images exactly fill 1024 * 512 * 2, and that must load with no message. A second copy fails on line 2 with the full message text. Reading stops there, so the layer list holds three layers and the fourth command never runs. A layer whose range excludes the default size costs nothing until the range is widened; "LayerPointRange a 1 -1" means no upper bound. A layer drawn at the default size needs no rescale. A layer with point size 0 is drawn for no size in particular, and it costs nothing either.

The tests go into the FontData test file, which now includes fonts/FontScale.h. That lets a static_assert tie the glyph arithmetic to the real constant, so changing the budget breaks the test loudly rather than silently. One test starts from a shared prefix: a 16 x 8 glyph drawn at size 1, default size 64. It checks the exact-budget case. Then it checks the overflow case, with the exact message, the line number and the layer count. Then it loops over four one-line descriptions at size 180, one per triggering command. Each must fail with a single message that contains the error on line 1 followed by that command. I clear the message-box log between cases so counts stay per case.

A second test pins down the no-cost paths at scale. It uses a layer at its own size 180, a copy at point size 0, and a copy at size 1 restricted to range 0..20. Forty copies of each, 123 layers in all, must load cleanly. That guards against counting layers that never get rescaled. The ImageFont tests cover the runtime side separately.